Captures of a chosen screen rectangle in the Chinese build are only lightly tested. Nothing checks that the saved picture holds the pixels from the requested part of the screen rather than from some other region, such as the origin. Nothing checks that the QR stamp appears, at the right size and in the bottom-right corner, exactly when the rectangle is large enough, and is left out just below that size. I want a test that pins both behaviours down, so that a regression in either the cropping or the stamp threshold fails loudly.

The fixture's setup builds a Scene with a background LayerColor, runs it through the Director, and keeps no pointer to it. That is enough for the existing tests, which only look at the background colour. To prove that a capture holds its own region, I need something recognisable on screen at a known place. So the fixture has to keep the scene as a member, and the test can then add a layer to it. I could probably ask the Director for the running scene instead. Holding the pointer that setup already has is simpler, though, and does not depend on when the Director swaps scenes in.

For the region check I add a green LayerColor of 50 by 40, placed at (100, 50), so it covers frame-buffer x from 100 to 150 and y from 50 to 90. The catch is orientation. Image rows count from the top and frame-buffer rows from the bottom, so frame row 70 lands at picture row c.y + c.height - 1 - 70, and frame column 125 lands at 125 - c.x. Thirty rows above that point is frame row 100, which is above the marker's top edge and should be background. Checking both spots catches a capture that is shifted, flipped vertically, or taken from the origin instead of from (x, y). I use one rectangle whose origin is the marker's own corner and one at the origin, so a wrong offset cannot hide.

For the stamp I want the boundary, not just one point on it. A 600 by 500 rectangle gives the smallest stamp, 100 pixels, which the comments call s = 100. A 1000 by 499 rectangle gives s = 99, one short, and must carry no stamp. I am inferring that s comes from the rectangle's smaller side, but the two cases are built to sit either side of the threshold whatever the exact formula. I also assert the announced picture's width and height so that cropping errors show up directly.

The stamp comparison reads UIRes/qrcode.png through the existing stampPicture helper. It samples that image every 300 / s pixels, which is every third pixel at s = 100. The result is compared with the bottom-right s by s block of the capture. When no stamp is expected, the same 100 by 100 corner must match the background. Because the output is JPEG, I compare the mean absolute error per channel rather than exact values. The limit is under 12 where a stamp is expected and under 3 for plain background, the latter being tighter since a flat colour compresses almost losslessly. I have to release the stamp image at the end.

The language has to be Chinese for the stamp to apply at all. bvtest::FixedLanguageApplication, scoped to the test, probably handles that the way the other tests here use it. Each case clears announced_ before capturing, so loadAnnounced reads only that case's file. A SCOPED_TRACE naming the size tells me which case failed.

The test should fail if the capture ignores x or y, if it flips rows, if the stamp shows below the threshold or is missing at it, or if the stamp is drawn at the wrong scale or in the wrong corner.